The test helpers that decode a file through ImageMagick for comparison always run the same fixed conversion. A test cannot ask for extra reading behaviour, such as "-auto-orient". Tests should be able to pass such options, and existing callers must keep working unchanged.

Today imagemagick_decode just forwards to imagemagick_decode_frame for frame 0. That builds a convert command from the quoted path with a frame index, then "-alpha off -depth 8 ppm:-", and hands it to decode_ppm_from. Nothing can go between the input and the output. The new reference decodes, probably for formats like PCX and TGA, may need reader-side settings. One such setting is auto-orientation, which the header comment names as the example.

I'll add an options string to both functions and splice it in right after the closing bracket and quote of the input, before "-alpha off". ImageMagick applies settings in command-line order, so that is where it belongs. The header gives the parameter a default of "", so current callers compile and behave as before, apart from a harmless extra space. The string is inserted as-is into a shell command. It is meant only for trusted test code, and I'll note that callers pass plain flags. A test should check that a default call still matches earlier results and that an option such as "-auto-orient" takes effect.